The scene is built by walking each row of a building to find which block faces are visible. The existing checks for exposed faces only cover a few hand-made rows. Nothing confirms that this walk gives the same answer as asking, cell by cell, which faces of a block are exposed. A mismatch would render missing or extra faces. I want a test showing that, for buildings of any size and mix of air, opaque blocks, blended blocks and codes with no template, the walk reports exactly the cells with exposed faces, at the right positions and with the right faces.

There are two paths that answer the same question. `ExposedFaces` works out a cell's visible faces from its neighbours, and the `OnlyVisibleFacesAreCounted` tests check it directly. `ForEachBlockInstance` walks the building row by row and calls back with a code, a position and a face mask for each block it emits, which is probably a faster path than asking cell by cell. The tests only pin the per-cell function. The row walk's own handling of grid edges, blended neighbours, air and unknown codes goes unchecked, and those are the places where a walk that carries state along a row tends to drift.

Hand-written cases cannot cover all those combinations, so I want a seeded random comparison that uses `ExposedFaces` as the oracle. I take `OpaqueTemplates(4)` and mark templates 1 and 3 as blended, which gives both opaque and blended blocks. I fix the seed at 11 and run 60 rounds. Each round uses sides from 1 to 9, so one-cell-wide rows and boundary cells come up often. Codes are drawn from −2 to 6, which mixes air, real blocks and codes with no template. On even rounds, codes are clamped up to 0, so those rounds hold no negative codes at all. The expected set holds only cells where `kinds.IsBlock` is true and the mask is non-zero, keyed by the `BlockPosition` tuple. The walk's callbacks fill a map with the same kind of key. Comparing the two whole maps catches missing, extra and wrong-mask entries at once. The assert names the round so a failure can be reproduced.

Keying by float position is sound only if the walk derives positions the same way as `BlockPosition`. I expect it does, but that still needs a look. The test needs `<random>` and `<tuple>`. It also calls `std::max`, so I should check that `<algorithm>` is reachable. The callback ignores the block code for now. Checking it as well would be a cheap addition if a code mix-up turns out to be a real risk.